Audio decoding accepts any positive sample rate reported by the input stream's codec, including absurdly large values. We want files whose declared sample rate exceeds a sane upper bound to be refused early, returning no decoded samples, rather than resampled at an unbounded rate.

Today DecodeAllAudio builds the resampler from the codec's channel layout, sample_fmt and sample_rate. It bails out with an empty pcm vector only if swr_alloc_set_opts2 fails, if sample_rate is zero or negative, or if swr_init fails. A stream whose header claims a huge positive rate goes straight into swr_init and then the decode loop. The only guard downstream is the maxSamples cap from kMaxAudioBytes. Trusting an arbitrary declared rate for resampler setup is asking for trouble.

I'll compare codec->sample_rate against an upper limit, audio::kMaxDecodedRate. Probably it needs to be declared in a shared audio header if it isn't there already. The check goes right beside the existing non-positive check, so it runs before swr_init. I'll also split swr_init into its own statement so the validation of input values stays separate from the call that does work. The limit itself should pass: a test should confirm that a rate equal to kMaxDecodedRate still decodes, that one above it yields an empty result, and that normal files are unchanged.